A freshly created data folder, with the special records the program guarantees at startup, should never be flagged as having a catalogue that needs reordering. Nothing currently checks this, so a fresh install could prompt users to run maintenance for no reason.

The maintenance tests always start from a fixture with data already loaded. None of them asks what CatalogoDesordenado reports for each entry of CatalogosReordenables on a brand-new folder. That folder holds only the special records that TFormDatos::Iniciar guarantees. If those records have codes or an order the check considers wrong, every new install would show as disordered right away. I want a plain test, not a new TEST_F, because the MantenimientoTest fixture probably fills in data I don't want here.

The test points a TFormDatos at the temporary folder and calls Iniciar. It also needs a TFormDatos2 on the same folder, since some catalogues live in DbAgenda rather than DbVelquin. Each catalogue's agenda flag picks the right connection. The table name goes into the failure message so the offending catalogue is identified. A Respondedor confirms that no unexpected dialogs appear while starting up, and the TFormDatos2 means including the ModuloDatos2 header.